Today, pressing Ctrl-C or sending SIGTERM to tqxctl in the middle of a read, backup or restore just kills the process. That leaves the operator unsure what happened: a restore may stop between blocks with the controller left write-enabled, and a backup loop gives no account of the controllers it never reached. The wanted behaviour is that the first interrupt stops the active link cleanly after its current call and the command reports what was and was not done. A second interrupt should still end tqxctl immediately.

Right now tqxctl installs no handler for SIGINT or SIGTERM, so the default action ends the process in the middle of a Modbus exchange. TransferContext already has a cancel path. ReadWholeController stops retrying once the outcome is TransferOutcome::Cancelled, and RestoreImage breaks out of its group loop when link.Cancelled() is true. Nothing ever triggers that path from outside, though. My plan is to install a handler early in main. It sets an atomic flag and calls RequestCancel on whichever link is registered as the stoppable one. The handler only does an atomic exchange, an atomic load and that one call, and it uses _exit on the second signal, so it stays close to what is allowed inside a signal handler. I use SA_RESTART so that an in-flight syscall finishes instead of failing with EINTR.

Links come and go. The port 1 link is created in UseTqxctlPort, and backup-all builds a separate TransferContext for each controller it found. For that reason I keep a registration call, StopOnInterrupt, which the code calls whenever the active link changes. If a signal has already arrived when a link registers, that link is cancelled straight away, which covers the gap between the signal and the registration. In backup-all, the link is unregistered once its read is done, because it is about to go out of scope.

The commands also need to say what happened. ReadController prints how many of the 58 reads were done and that nothing was written. The restore report notes that it was stopped by the operator, whether WDIS is left unwritten or the controller is left write-enabled, and that verify was skipped. Scan and backup-all check Interrupted() so they stop early and mark the controllers they skipped. Tests should check that a cancel before registration still takes effect, that a cancelled restore writes nothing after the group it stopped in, and the exact wording of the report lines.